Storing a report entry in the archive reads the whole archive file from disk twice. It is read once to list the existing names and pick the next entry name, and again when the change is written. For large archives this doubles the I/O. The file should be read only once per change.

Today StoreReportEntry calls ReadDirectory, which reads the archive bytes through ReadBytes, opens a ZipReader over them, and returns only the names and comment. The bytes are then thrown away. It then queues Remove and Put, and Commit reads the same file again into `old` before rebuilding it. The name choice depends on the listing, so the first read can't be dropped. The fix is to keep those bytes. I'm adding a non-const BeginChange that lists the entries like ReadDirectory and stores the bytes in a `begun_` member. I'm factoring the ZipReader part into a static ListEntries so both callers share it. Commit takes `begun_` with std::exchange and uses it instead of re-reading. If nothing was begun, it falls back to the old Exists-plus-Read path. ReadDirectory stays const and caches nothing, so plain readers don't hold memory.

The edge cases follow from that. BeginChange resets `begun_` first and only sets it on success, so a failed read or a bad archive leaves nothing stale. DiscardChanges must also clear it. That is why StoreReportEntry now calls DiscardChanges before BeginChange, not after the listing. Commit clears `begun_` even when it returns NoArchive early. Tests should check three things: a store reads the file once, a discard drops the cached bytes, and a later Commit without BeginChange still reads from disk.